Two test files each carry their own identical copy of a helper that checks every entry as "fix --all" does, runs the fix with an undo file, and collects the result, failures and keys taken along. Keep one shared version so the copies cannot drift apart.

This test file and another one, the named-keys test, each define, in their anonymous namespace, the same struct holding a TFixRunResult, a failures list and a takenAlong list. They also define the same FixAll function. FixAll calls CheckEveryEntryAsFixAll and wires TFixCallbacks: EntryFailed records the engine line plus the reason, and KeyTakenAlong records the root name and path. It then calls FixCheckedEntries with the undo path and true. CheckEveryEntryAsFixAll already lives as an inline function in a shared test header, so the natural home for FixAll is right beside it, as an inline function with the struct documented there.

Both local copies then go, and the tests keep calling FixAll unchanged. Because the copies are identical, behaviour should not change. I still need to check that both files include that header and that nothing else defines the same names. A clash in an anonymous namespace would make calls ambiguous. No new test is needed; the existing tests passing as before is what shows this is right.